Large HTTP downloads break progress reporting and the byte count. A body announced past the Integer range gets cut down before it is read, so the socket is told the wrong amount. Progress can also pass 100 percent, and the transferred count wraps negative once the stream grows beyond an Integer. Bodies over 4 GB should download correctly, with progress that stays sensible.

Today ReceiveData takes an int32_t Count. The HTTP reader works its sizes out as int64_t, and its caller casts DataWanted() down to int32_t before passing it on. So a Content-Length or chunk past the Integer range gets truncated, or even turns negative, and a negative Count means "read until close". Widening Count to int64_t lets the full number through, and the cast at the call site can go. The header comment needs to say why the count is wider.

ReportProgress already takes int64_t Size and Position. It computes Position * 100.0 / Size and casts both results to int32_t, and it has two flaws. First, the stream can hold more than Size: a chunk is measured against its own size, and a server may send more than it announced. That lets the percent climb past 100, so I cap the share at 100.0 before rounding. Second, a Position past int32_t max wraps when cast, so I clamp it to the largest Integer first. The OnProgress signature keeps its int32_t arguments.

Tests should cover four cases. A Position greater than Size should report 100. A Position past the Integer range should report the largest Integer. A Count over 4 GB should reach ReceiveData unchanged. Size < 1 should still report -1.